The project carries its own scope-exit helper, even though Qt already ships an equivalent that does the same job. That means duplicated utility code to maintain. Moving callers such as the field-rebuilding code in the values read/write window onto the standard facility lets the homegrown helper be retired.

In CreateFields, the scroll content is hidden while the field rows are rebuilt, so the new rows appear together with it instead of one at a time among their siblings. Its previous visibility is restored on every exit path by a ScopeExit object holding a lambda that calls ScrollContent->setVisible(contentShown). Qt's qScopeGuard does exactly this. Here I can swap the include of base/ScopeExit.h for <QScopeGuard> and build the guard with qScopeGuard, keeping the same lambda and capture.

The guard has to be held as a named const auto local. If the result of qScopeGuard were discarded, the object would be a temporary and would fire immediately, which would make the content visible again before any rows were rebuilt. Early returns and exceptions still run the lambda, just as before. Other files that include base/ScopeExit.h need a look, and the header can only be deleted once none remain. A test should confirm that ScrollContent's visibility after CreateFields matches what it was before the call, for both the hidden and the shown starting state.